The test OnlyTheStandardStreamsReachAChild lists the child shell's open descriptors. The list can pick up descriptors the shell opens itself while listing, so the test may report extra descriptors that were never inherited. It should list exactly what the child inherited.

Today the child runs a shell that first checks whether our /dev/null descriptor exists under /proc/$$/fd and then lists that directory with ls piped through sort and tr. The pipeline is the problem. To build it, the shell creates pipes and forks, so extra descriptors can be open in the shell (the process that $$ names) while ls reads the directory. Those show up in the listing even though the parent never passed them on, which makes the output depend on how the shell builds pipelines. A glob over /proc/$$/fd would open a directory handle of its own, so swapping ls for a glob is no fix.

I would probe each number with only built-ins: loop n from 0 while below 1024, test -e on /proc/$$/fd/$n, and printf the ones present, space-separated. That opens nothing in the shell. The 1024 bound is a limit, so a descriptor above it would go unseen. The parts of the test that check the printed list probably still need a look to make sure they accept this format.